Checking for and installing updates blocks whatever thread runs the command until the network work finishes. A slow or stalled update server can therefore hold a dispatch thread for a long time. The update check and install commands should answer when the work is done, without any thread waiting on them.

Right now update_check and update_install return an Answer synchronously. They call state.features.update_check() and state.features.update_install() and hand back the result; the install result goes through null_or. That means the calling thread sits inside the updater for the whole download. I want these two commands to take a Reply and pass it down, so the updater answers from whichever thread finishes the work. The missing-feature path still answers right away with the same not_in_build("Updates are") failure. Both commands become LaterBody functions, and dispatch looks them up in their own table rather than in kCommands.

A reply can now be called from another thread, and a body can throw after it has already passed the reply on. So dispatch has to make sure a reply is used at most once, and a throw still turns into the same "file operation failed" message. The feature hooks in the desktop wiring and the updater must switch to taking a reply. A successful install restarts the app and probably never replies, and the tests need to treat that as success. The tests should also check that a missing feature replies immediately and that each request gets exactly one answer.